When an export of a list or sheet (fastest laps, cars, drivers, race results) cannot be written, the user only learns that it failed, not why. Exports should pass on the reason for the failure so that the warning shown can say what actually went wrong.

Today exportFastestLapsCsv builds its own model, fills a CCsvWriter and returns whatever sheet.write(fileName) returns. The cause of a failure is logged but never reaches the caller, so the window can only show a generic "not written" warning. The window's warnNotWritten(fileName) helper is going away, and the FileWriter and SheetWriter callbacks gain a FileWriteFailure pointer. Every export therefore has to accept one and hand it on, down to CCsvWriter::write and writeJsonList, which probably already fill it in. That needs a look.

I am adding a trailing FileWriteFailure *failure parameter, keeping it last so existing calls stay valid. In the header it should probably default to nullptr, as in the car and driver lists, and I need to check that. Because the pointer is only passed on, a null one has to stay harmless inside write. namesNotWrittenWhole is still filled before the write. A test should check that writing to an unwritable path returns false and fills failure, and that a null failure still returns false without crashing.